Two gaps need closing. When someone types or pastes a character that GBK (code page 936) can't hold, the document quietly turns it into "?" and gives no explanation. Instead, the first such replacement in each document should put a short note in the message field saying why.

Separately, the data-format combo box on the send bar has no accessible name, so screen readers don't announce what it is. It needs a name, and its current item should serve as its value.

The text resource file holds the UiText entries the main form reads, and it has no wording for either need yet. I'll add one message explaining that the document saves text as GBK and that characters GBK lacks have become "?". I'll also add a short name for the combo, "数据格式". It has no trailing colon, unlike Label2's "数据格式：", because a screen reader should say the bare name. Label2 is already the combo's buddy, but that apparently doesn't give it an accessible name. The main form will connect each new TMDIChild's RichEdit signal to showStateMessage, and it will set the name on both the combo and its line edit. An accessibility factory will also be installed once in CreateMainObjects. That code lives elsewhere and I still need to check how the combo's value gets reported.

Telling the user once per document probably belongs in RichEdit itself. That is how a fresh document gets told again. The tests should cover both typed and pasted emoji. They should check that the text becomes "?", that the message appears the first time, that the field stays "-" on a second entry in the same document, and that the message returns in a new document. The tests should also check that the combo's name matches and its value equals currentText.